When a clip is finished and the encoder stops taking input, the clip encoder can wait about twice its close limit before killing it. Taking the last frames and finishing the file should share one close limit, after which the encoder is killed.

Right now `ClipEncoder::run` calls `closeInput` with `m_settings.closeLimit` as the drain limit. It then calls `waitForExit` with `closeLimit` again. An FFmpeg that never reads its pipe uses up the whole drain limit and then the whole exit wait. Only after both does `kill()` run, with its own 2 s wait. So the close limit does not really bound anything.

I'll give `FFmpegPipe` a `closeAndWait(limit, error)` that uses one deadline for both steps. It returns the exit code, or nothing if FFmpeg is still running. I could compute the remaining time in the caller instead. But the writer loop has the same close-then-wait pattern, so one primitive serves both. In `ClipEncoder`, I log when `error` is non-empty. On a stop request or an empty result I kill as before.

The test should use a command that never reads and only ends when killed. It feeds more frames than the pipe holds, with a 2 s limit, and checks the encoder finishes well before two limits have passed.